The fortress generator writes its finished map straight into the process-wide world grid. That makes it impossible to build a fortress into a grid owned by a game session or by a test without touching global state. Publishing should target whichever grid the caller supplies, so that sessions and tests can each hold their own world and generation stays isolated.

Today `FortressMap::publishToWorld()` takes no arguments. The constructor's comment says it publishes into `worldGrid`, which is the global cell array. The rest of the world code is moving the same way. Instance creation, find and remove, the map-screen preparation and restoring the initial world now receive a `WorldCells&`. Game setup passes `session->grid` and `session->random` into `buildSeededFortress`. So the generator is the piece still reaching for the global. I change `publishToWorld` to take `WorldCells& grid` and include the world grid header so the type is visible in this header. I could keep a parameterless overload that forwards to the global, but that keeps the hidden dependency alive, so callers must name their grid. The constructor's comment also changes: it only seeds, generates 71 x 60 with 200 features and cleans up, and publishing is a separate call into a grid.

The body of `publishToWorld` has to index the passed grid instead of the global. Whatever calls it, probably inside `buildSeededFortress`, must forward the session's grid. The publish test should own a heap-allocated `WorldCells` and reset it through the test helper. It should then check the world offset on that grid alone: generator (1,1) lands at grid[2][8], the door at [2][9], and (69,58) maps to [70][65] while [71][66] stays non-floor. It should also check the wall and door flags there.